In the connect dialog, the USB side offers only a COM combo box for the device path or number. To pick a controller you have to already know which port it appeared on, and nothing in the dialog tells you which serial ports exist. That is especially awkward right after plugging a controller in. I want a way, from the USB side of the connect dialog, to see the serial ports present right now, with enough detail to tell devices apart (location, description, maker, serial number, vendor:product ID). Choosing one should fill in the COM field without connecting. If none are listed, the user should get a hint about permissions.

Today the connect dialog's USB side has a label "COM" and the ComNo combo box. The session fills the combo with recent entries, and the user can type into it. The network side has HostEdit and Text1, and setNetworkSide toggles which side is enabled. The dialog has no knowledge of which serial devices actually exist. Unknown ports are refused only at connect time, as the existing unknownComPortIsRefused test shows, so the user learns of a wrong guess only after trying.

I'll add a "&Ports..." button beside ComNo in the USB grid. It needs an object name so tests can find it, and setAutoDefault(false) so Enter in the combo still triggers Connect. setNetworkSide must enable and disable it together with ComNo. Clicking it opens a separate port list dialog, modal to the connect dialog via open() and deleted on close. When that dialog is accepted, the chosen location goes into ComNo with setEditText, and only if it is non-empty. It doesn't connect. The user still reviews the choice and presses Connect, which keeps the existing save-to-file and connect flow untouched.

The list has to be read each time the button is pressed, not once when the dialog is built. Someone who plugs a controller in after the program started must see it. I could cache the ports in the constructor or in Session, but that defeats the whole point. Enumerating the real system ports also makes tests depend on the machine, so the lister becomes a replaceable function. It is a SerialPortLister held in ConnectDialog, defaulting to availableSerialPorts, with setPortLister for tests to inject a fixed or mutable list. That beats subclassing or a global hook because it stays local to one dialog instance.

Edge cases. A description can have every field empty apart from the location; then the vendor:product column must be blank, not "0000:0000". An empty list should leave the Use button disabled, and a note should probably point at group membership such as dialout, since a missing permission is the usual reason nothing shows up. Cancelling must leave the COM text as it was. Accepting must not add entries to the combo's list, only set its edit text.

Other pieces: the header includes the serial ports header for the lister type and declares the button and the private showPortList function. The dialog source includes the port list dialog header. The port list dialog itself, with its tree named PortList, its Use and Cancel buttons, the note label and chosenLocation, plus the serial ports helper, live in their own files.

The tests should pin down a few things. With two injected ports, the tree has two rows. The first shows "0403:6001" in the ID column and the second shows nothing there. Selecting row 0 or 1 and pressing Use puts that location into ComNo, while Cancel leaves the earlier text ("3" in that fixture). The combo's item count stays 0, the list closes, and no connection is made. A second test injects an empty list first and checks that the note mentions dialout and that Use is disabled. It then rejects the dialog and waits until the deleted child is gone, changes the captured list, presses the button again, and sees one row. That shows the lister really is called at every opening.